The scratch-directory helper used by the index locking and crash tests only builds paths inside the directory through a named member call, so each test reads `dir.file("name.idx")`. That reads more awkwardly than plain path composition, and it differs from how paths are usually joined elsewhere. Tests should be able to write `dir / "name.idx"` and get the same string path as today, so they read naturally. The files created and the behaviour under test must not change.

Each test in this file, both the IndexLocking group and the IndexCrash group, starts by making a ScratchDir and asking it for a path to one file inside it. It then hands that path to makeFile and to BtreeFile::open. That path is a std::string, and all later use depends only on that string. So any change to the syntax has to keep producing the same std::string. Otherwise makeFile, the pipes and the forked child, and runRecover would all have to change too, and they should not.

My plan is to give ScratchDir a division operator that takes a file name and returns the joined std::string. Then every call site becomes `dir / "x.idx"`. An implicit conversion to std::filesystem::path would also allow `/`. But that would yield a path rather than a string, and the assignments to std::string would then rely on the path's implicit conversion to its native string. Having the operator return std::string directly keeps the call sites as simple as they are now. It also probably lets me express the existing file() in terms of it, or retire file() once no caller is left. I still need to check whether other test files use ScratchDir::file before I remove it.

The edge cases are the separator, where the result must contain exactly one slash between the directory and the name, and the fact that the operator is a const member that works on a temporary literal. The operator must join exactly the way file() does today, so the locking tests still have the parent and child processes opening the same file. A small helper check that `dir / "a"` equals the old joined path would pin this down. After that, the existing locking and crash tests passing unchanged is the real confirmation.